When a box is opened, every small frame read from the file is kept in memory as a full frame object. For boxes with many small entries this costs far more memory than the data needs. I want an opened box to keep those small frames compactly, with no loss of behaviour. Keys must come back in the same order. Every kind of value must read back unchanged. A text reader taken before the key is replaced, or before the box is cleared, must still give the old text. A pending write that fails must still be able to restore the frame it replaced.

Today each skip list node owns a `FramePtr`. `get` returns `node->value` as it is, and `insert` moves `existing->value` out when a key is replaced, so the caller receives the old frame. Holding a fully built frame per key after an open is what costs the memory. The plan is to let a node point instead at an encoded record inside a shared block, with a block index and a file offset. A frame is built from the record only when a key is read, or when it is replaced or removed. I build the frame on demand rather than expanding every record at open time, because expanding them all would bring back exactly the cost I am removing. The frame a read hands out keeps the record's block alive through an aliasing shared pointer, so the encoded value stays valid for as long as the frame lives. When a record is replaced, the node drops the record and decrements the block's record count. At zero the list releases its own reference to the block, and only the frames made from its records still hold it.

The edge cases are lifetimes and key shapes. A reader taken from a record has to survive the key being overwritten and a `clear`. The frame a failed append puts back must still decode; the fault tests around compaction probably cover that side. Keys mix integers and strings, and some strings are longer than a short inline form, so `findNode` and `insert` should compare through a key reference rather than a materialised `Key`. Loading the keystore from a file's bytes also has to match inserting the frames one by one.

The box test should put entries of every value kind, overwrite one so the file holds a superseded frame, and restart. After that it should check that `deletedEntries` is 1, that keys come in order, and that each value reads back. It then takes a text reader, replaces every key, clears, and checks that the reader still yields the old text and that the box is empty after another restart.